Containers in the Python bindings are incomplete. Only vectors can be exposed, so ordered maps held by records have no Python form. A vector of records whose type has no operator== cannot support `in` at all. An element object taken from a vector can still read past the end after the vector shrinks behind the indexing suite's back, for example when the owning record's property is reassigned. Registering a vector also gives nothing back, so no further methods can be added, and a class cannot be exposed under a second name.

Wanted: map classes with len, get, set, delete by key, `in`, and iteration over entries, each entry offering key() and data(). Vector `in` should work for records without ==. Stale element indices should raise IndexError. Registration should return the class, and second names should be possible.

Today register_vector builds a class_ with the stock vector_indexing_suite and returns void. When the element type is not read as a value, it deletes the suite's __iter__ and defines sequence_iterator instead, so each step indexes the vector again. The stock suite's `in` compares with the element's operator==, which means a record type without one cannot be registered. Its get_item indexes the vector directly. That is fine while the suite tracks every change, but a record's vector property can be assigned from outside. The vector then shrinks without the suite knowing, and a proxy still holding an old index reads past the end.

I want my own policies class derived from vector_indexing_suite with itself as DerivedPolicies. get_item checks the index against size() and raises IndexError "Index out of range". contains walks the elements through an element_equal helper, which uses operator== when a has_equality trait detects it and otherwise calls equal_fields(a, b), found by argument lookup next to the record's registration. I prefer this to demanding an operator== on every record, because the records are plain data and their registrations are the natural place for field comparison. Records that already have == keep using it.

I'll also replace the iterator for every vector, not only for record elements. The suite's own iterator walks storage the vector may have given up, and the replacement costs little for value elements. The delete-then-define trick moves into a replace_iterator function, because a second def would only add an overload. It should install the new function with add_to_namespace, so that maps can share it.

For maps I'll use map_indexing_suite with a policies class over an ordered map. Its extension_def registers the entry class "map_indexing_suite_<map name>_entry", reading the name from the class's __name__, with __repr__ showing "(key, value)" by str(), data() and key(). Iteration builds a list with one linked_object per key, in ascending key order. Each object reaches its pair through a map_key_step that looks the key up anew and returns nullptr once the key is gone, so a stale entry no longer converts and gives TypeError instead of dangling. One edge case: the list is taken when iteration starts, so keys added during iteration are not visited, and removed keys show up as dead entries. data() returns a fresh value for numbers, strings and enums, and otherwise a linked_object through member_step on Entry::second, so a record value can be edited in place. A missing key should raise KeyError "Invalid key".

register_vector and register_map both return the class_ so that callers can add members. An alias_class function sets a second attribute in the current scope pointing at an already registered class. The .cpp file needs replace_iterator and alias_class, and the namespace split there changes with them. Any existing call site that relied on the void return still compiles. Record registrations whose element types lack == now need equal_fields, and that is worth a look across the record headers.

Tests should pin down several things. `in` on a vector of records should work both with == and with equal_fields. After reassigning the owner's vector to a shorter one, a held element should raise IndexError. Iteration over a vector that is modified midway should not crash. Map get, set and delete should work, with KeyError on missing keys. Iteration should be in ascending key order, with key() and data() and the repr format. An entry whose key was deleted should raise TypeError on use. A record value changed through data() should show up in the map. The alias should be the same class object.